The command-line record and snapshot commands, for both the WiFi camera and USB cameras, have no way to turn or flip the pictures. A camera mounted sideways or upside down saves its files that way. Users want to rotate by 90, 180 or 270 degrees and mirror horizontally or vertically when capturing. A bad value should get a clear error.

Right now the WiFi camera's ParseStreamOptions accepts only "--out" and, when secondsWanted, "--seconds". The USB camera's ParseOptions accepts only what its allowed list names. Nothing passes an orientation to the camera, so sideways mounts give sideways files. Both command sets need the same two options with the same validation and the same error wording. So I'm declaring a shared pair in this header: one check that recognises "--rotate" and "--mirror", and one that stores the value into an Orientation. That is why the header now pulls in media/orientation.h. The shared code reuses ParseRotation and ParseMirror. It rejects 0 degrees and Mirror::None, even if those parsers accept them, because naming an option and asking it to do nothing is a mistake. On failure it sets kExitBadArguments and prints "--rotate needs 90, 180 or 270, not 45" or the h/v equivalent.

Each caller still handles the missing-value case itself. Then it hands the result to camera.SetOrientation. The USB record and snapshot allowed lists and both help texts need the new options too. Tests should pin down four things: 90/180/270 and h/v are accepted; 0, 45 and an empty mirror are rejected with the right exit code and message; an option given without a value is reported; and the parsed orientation reaches the camera for both record and snapshot.